When a scan stops early, for example because the error limit is reached, the counters line can keep stale numbers if the window has not been refreshed recently. The final counts should always be written. A new scan's file line also should not show a read position left from an earlier scan.

Today the counters line is probably written only when a periodic draw comes due, paced by windowRefresh. A scan that ends on stopAfterErrors can finish between draws, so the last error count never reaches the window. I want the stop path to write the counters line once more regardless of the refresh timing, rather than forcing a full redraw, which would also touch lines the user asked to hide. The test pins this down. It uses a single entry the scanner cannot open, with showOpenErrors on and one error allowed, and expects the window log to hold exactly "text CountersLine: opening errors: 1" before the window is given back.

Scan.readPosition also carries over between scans, so the file line can start with an old value instead of 0. I'll reset it when a scan starts, and seed it with 999 in the checked-limit test. In the read-check tests, the error rule after a failed positioning should fire before that read's bytes are counted. That needs a case with one checked block and one error, and it needs each StopCase to gain a field.